When a student puts the class video into full screen, the video is shown in its own top-level window. While that window is active, the application's keyboard shortcuts, Ctrl+Q (Quit) for example, do nothing, because the menu bar's actions are not reachable from there. Pressing Quit from the full-screen video should trigger the application's Quit exactly as it does from the main window.

Both full-screen paths detach the video widget into its own window. KTAudienceViewController::setFullScreen reparents the container with Qt::Window, and KTMeetingViewController::e__fullScreen sets Qt::Window on the video. AppMenu only hooks its actions into KTBaseWindow instances through attach(), which installs a menu bar. A QAction's default shortcut context is the window, so once the active window is the detached video, none of the menu's shortcuts fire. Giving that bare widget a menu bar would be wrong. Instead I plan an AppMenu::attachShortcuts(QWidget*) that adds allActions() to the widget, so the same QAction objects fire from the extra window. Because full screen can be toggled repeatedly on the same widget, a property marks it as already attached, so the actions are not added twice. The function also returns early when there is no menu instance or no window. I call it in both full-screen paths right after the widget becomes a window, before it is shown.

The existing quit test already enters full screen. It should now construct an AppMenu, activate the video container window, wait until that window is active, and send Ctrl+Q. It should then check that the menu's quitAction triggered exactly once, before the usual checks on the termination sequence.